When the condition behind a table's filter changes, for example a filter keyed to a letter the user has just switched, the table has no reliable way to list its rows again by the new condition. The wanted outcome is that the table shows exactly the rows the current condition accepts, in its order, positioned on the first of them. This must hold whether or not filtering was already on.

A table can carry both a per-row filter callback (onFilterRecord) and a text condition for listing (listCondition). The parameterised TableTest probably runs each case over more than one way of listing rows. Turning Filtered on applies a filter once. But when the captured state changes under a filter that is already on, nothing tells the table to start again. The old row set and the old cursor position stay in place. I want one call, refilter, that reapplies whichever condition is in force now, turns Filtered on if it is off, and goes to the first row. Toggling Filtered off and on from the caller would work around this, but it depends on each path actually rereading the condition, and callers could easily get it wrong.

The test should pin down four things. First, refilter switches filtering on from off. Second, the accepted rows come out in the table's order (Barn, Bay, Beach). Third, after moving to the last row, a changed condition puts the cursor on the new first row (Cellar) rather than leaving it stale. Fourth, a condition that matches nothing leaves the table empty. Both callbacks share one captured letter, so the two paths must agree on the result.